The C++ sources are formatted by hand, and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run far wider than the rest. Long initializer tables wrap wherever the author happened to break them, and short switch cases put their return on the same line as the label. The result is noisy reviews and diffs that mix real edits with whitespace. I want the whole code base in one consistent, tool-enforced layout, applied once, with no change to behaviour, so that later changes show only what they mean.

In the code-page folding code, the `nearestLetters()` table is a static QHash of character-to-replacement pairs. It is laid out three pairs per line with no column alignment, except that the last letter, U'ȷ', stands alone on its line and the run of dash code points (U+2010, U+2011, U+2012, U+2015, U+2212) sits on its own lines. In `inLatinLetters`, the lambda that opens the ICU "Any-Latin; Latin-ASCII" transliterator has two lines much wider than their neighbours. In `foldToCp1252`, the comment after `QString foreign` is preceded by two spaces. None of this is wrong; it just isn't what the formatter produces. The same kinds of drift appear across the other sources: switch cases with the return on the label line, aligned trailing comments, and long argument lists and initializer lists broken by hand.

The fix is to run the project's formatter over everything in one pass and accept its output. I don't want to touch these by eye. Hand edits would drift again, and the point is that the tool's output becomes the reference. I also won't disable formatting around tables like `nearestLetters()` or the street-abbreviation list. The formatter's column alignment of brace-initializer rows actually reads well there. The one cost is that the dash entries stop being grouped on their own lines and flow into the same grid as the letters. That is acceptable because the table is a hash and order and grouping carry no meaning.

The main risk in a mechanical reformat is anything where layout is content. The places I need to check are string literals. In the file with the postal-code regular expression, the formatter rewraps the pattern, and one adjacent literal now ends in "\\d{4} " with the next starting "[A-Za-z]{2}". Adjacent literal concatenation keeps the pattern byte-for-byte identical, but I'll read it once to be sure no space moved across a boundary. Indentation strings such as `Indent` and the listing headers are only re-indented as code, not changed inside the quotes. Multi-line trailing comments, like the one on `joinBare`, get realigned together, so the continuation still lines up under its first line. The ICU transliterator call keeps the same arguments and ownership through `unique_ptr` with `utrans_close`. Only the line breaks move.

What else has to change is simply every file the formatter touches, in one go, with nothing else mixed in. That way the history shows a single whitespace-only step that can be skipped in blame. Test sources are included too. The xdotool call in the X11 screen test is rewrapped but keeps its arguments.

For testing, nothing about behaviour should move, so the existing suite is the check. Folding to CP1252 should give the same results for the letters and dashes in the table. The address parsing and compaction tests should still accept the same postal forms. Beyond that, what's worth pinning down is that running the formatter again over the tree reports no further differences. That keeps the layout from drifting back.